The program's messages on standard output use mixed prefixes today. Some say "web server:", some "web:", some "TOVUL:", and the channel-log messages have no prefix at all. That makes the output hard to scan or grep. Every such message should start with "TOVUL: ", end in a line feed, and appear at once and whole, never interleaved when two threads print together. The tests should expect the new text.

Today each site calls printf with its own prefix and usually follows it with fflush. The web server's ACL and upload paths say "web server:" or "web:", the channel log says nothing, and the config paths spell "TOVUL:" by hand. I'll give the base helpers one formatting function. It builds the whole line, prefix and text and newline, into a single string, then writes it with one fputs and flushes. That keeps two threads' messages from mixing and removes the scattered fflush calls. Having callers just add "TOVUL:" to each printf would still leave the prefix to be repeated and interleaving possible. The fixed start-up texts and "timer_create %d error" stay as they are.

Some wordings need rephrasing rather than a prefix swap. For example, the port-fallback message becomes "the web server's restart on port 9600 failed…". The tests in these CGI server files need updating to match. The ACL test should still pin each unreadable rule being printed exactly once. The upload test needs both the save-failure and import lines under the new prefix. The log test keeps its exact failed/written-again/failed sequence.